When the machine's print server is slow, silent or missing, printing goes wrong in two ways. A server that accepts the connection and then never answers can hold the print with no end, and the user's stop button does nothing. The error texts also read badly: a vanished queue shows the C library's wording inside "non ha accettato la stampa: …", and an unreachable server gives a bare phrase. Each wait on the server should end at a limit or as soon as the user stops the print. A stop must not be reported as a failure. Messages should name the printer in the program's own words.

Today `CupsPrintQueue::submit` returns a bool and fills an error string. The print code wraps any failure as "La stampante X non ha accettato la stampa: " followed by that string. For a queue that no longer exists the string is whatever CUPS reports, and the existing test only checks that it is non-empty. For an unreachable socket the text is "Server di stampa non raggiungibile". Neither case can tell a failure from a user's stop, because a bool has no room for a third answer. Nothing bounds a wait on a server that takes the connection and stays silent.

I'll make `submit` return three outcomes: accepted, refused (with a full, user-facing message) and stopped. A stop is not an error. The print code can then throw its numbered error only on a refusal and return false on a stop, without wrapping the message again. The messages become complete sentences: "La stampante Sparita non esiste più"; "Il server di stampa di questo computer non è raggiungibile: …"; and, for a server that is silent past the limit, "… non risponde: la stampante … non ha ricevuto la stampa". `CupsPrintQueue` takes an optional limit so a test can use a short one. I want the stop as a scoped hook set up by the caller, not as a callback passed through `submit`. The printer queries in `pageSetup` also wait on the same server, and one hook covers every call made while it is alive. It should also record whether any wait was given up, so `pageSetup` does not rewrite the paper choice to "altro" when the server simply went unheard. `suStampante` has to show the progress window before these waits, so that the stop button is really there. `progressStep` must skip the page label when it is called with no page.

There are two edge cases to handle. A small job sends quickly and then waits for the reply. A large one blocks while writing, because a listener that never accepts stops reading once the socket buffers are full. Both must be bounded, and both must poll stop. Once the stop callback answers yes, it must not be asked again.

The tests should pin down the exact texts for a missing queue and an unreachable socket. They should also run a silent server, a listening socket on which nobody accepts, with a 10-byte job and an 8 MiB job. With a short limit, each job must come back refused with the "non risponde" message. With no limit given and a hook that says stop on its third call, each job must come back stopped. The hook must have been asked exactly three times, and it must report that it gave up.